A data source's DataSet link does not survive a round trip through stored form text. It is neither read nor written, so forms have to wire it up by hand after loading. The link should load from the stored text and be written back there like any other published property.

Today the registration for TDataSource publishes only Enabled, with a default of true. The DataSet reference is a runtime-only setting. That is why TfrmTableStructureReport carries a workaround: after InitializeForm it points dsTableStructure at tblTableStructure whenever DataSet() is still null. The fix is to register DataSet as a component-reference property using the existing getter and setter, in the same way other component links are registered. The form's workaround can then go. It is better to make the property stored than to keep patching each form in its constructor, because every other form would otherwise need the same patch.

I should check that the reference resolves even when the data source comes after its data set in the text, and probably also when it comes before. The persistent-fields test module already holds tblParts and dsParts, so the test adds DataSet = tblParts to dsParts. It then checks that FindComponent("dsParts") yields a TDataSource whose DataSet() is exactly tbl, and that writing the module reproduces the text verbatim.